Every overlap refresh during an ICP run rebuilds both meshes' overlap grids from scratch, even though those grids depend only on the vertices, which do not change during the run. This cost is paid again at the first weighting and at every periodic refresh. The grids should be built once per run and reused, and the weights must stay exactly the same as before.

Today, compute_overlaps takes the two meshes and their transforms. It ensures normals on both meshes, builds each mesh's grid from its vertices, and then tests every vertex of one mesh against the other's grid. icp_align_full calls it before the first point-to-plane step when the weights are not yet sized to the meshes, and then on every kRefresh-th iteration, so each call rebuilds the same two grids. I'll add an OverlapGrids pair and an overlap_grids(mesh1, mesh2) builder. I'll also add a compute_overlaps overload that takes the prebuilt grids and const meshes. The overload leaves normals alone, because the caller has already ensured them. The existing signature stays, so callers that do one-off work are unaffected.

An alternative would be to cache the grids inside the mesh. I prefer an explicit value owned by the run, because it makes the lifetime obvious. In icp_align_full, I'll build the grids once, next to the cdfs, and pass them to both call sites. The maxdist defaulting rule (when it is <= 0, use the smaller cell size) has to behave identically in both paths. A test should check that both entry points give bitwise-equal weights and maxdist. It should also check that each weight equals overlaps() on the other mesh's grid for that vertex under the relative transform. The clouds should be large enough that the work is split into several runs, and the test should confirm the weights are neither all ones nor all zeros.